While a connection relays heavy traffic, the traffic monitor costs more than the relaying itself. Every serial read is sent to the watchers as many 128-byte pieces, and each piece is its own signal and copy. Every read on either side also wakes the monitor's thread. The relay should spend little on watchers during a flood. The monitor should still show everything in order, with serial lines no longer than 128 bytes.

Today onSerialRead loops over the read in steps of SerialChunk and emits readSerialBuffer once per 128-byte slice. onSocketRead emits readSocketBuffer once per read. A watcher that lives in another thread gets one queued event for each of those emits, plus a copy of each slice. Most of the cost is wake-ups, not bytes. So I'll emit each read whole and let the monitor cut serial data into lines itself. That makes the SerialChunk comment describe a monitor line rather than a relay block.

I'll also coalesce reads in time. The first read after a quiet spell is emitted at once, so a lone command still shows up promptly. A single-shot timer then runs for WatchEveryMs. Reads that arrive while it runs go into a queue of (side, data) pairs in arrival order. When the timer fires, they are emitted back to back, which should wake the watcher thread once, and the timer is re-armed. If it fires with an empty queue, we are back to the immediate path. The timer has to be created lazily inside the relay's own thread. If nobody is connected to the matching signal, nothing is queued.

The monitor must now hold variable-sized blocks and count its lines. Tests should check that a serial read of 300 bytes becomes lines of 128, 128 and 44. They should check that a socket read stays one line. The relay tests need QTRY comparisons, because delivery can now lag behind the write.